When a restored kit refers to sample files that are now missing or cannot be read, those cells are lost: they drop out of the kit, so the layout is gone and saving writes back less than was loaded. I want such cells kept in place and marked as not loaded. On the matrix grid they should not audition or flash. They should not count toward the velocity range, but in manual mode they can still be moved and cleared. The grid should also say how many files failed, why (missing or unreadable), and name the first one, so the user can repair the kit rather than lose it silently.

Today a cell whose file did not load cannot be told apart from an empty one. collectCellPaths keeps a path only when it is absolute and the file exists. rebuildManualFromAuto checks for filled cells and builds its pool with collectFilledCells, so a manual layout made only of failed cells counts as no layout. A failed cell then vanishes from the kit and from the next save. The other side of the change gives the cell a fileProblem (missing or unreadable) and an isUnloaded() test, so the data survives. What is left is to make the matrix grid respect that state.

One option would be to treat an unloaded cell as filled, since hasSample is true and the path is set. That would be wrong on several counts. A press would audition silence, a snapshot change would flash a cell that plays nothing, and getLayerRangeWithContent would stretch the velocity range over a layer with no sound. The other option, treating it as empty, would hide it and stop the user from moving or clearing it in manual mode. So the grid has to check isUnloaded() where sound or content matters, and treat the cell like any other where layout is concerned.

The grid paths that need this check are mouseDown and mouseDrag auditioning, audition(), flashChangedCells and getLayerRangeWithContent. mouseDown should still take the press, because manual moves begin there, but it must queue no audition. Dragging onto or back over the unloaded cell must not report an audition either. Flashing after a snapshot change must leave that cell at 0. With layer 2 filled and an unloaded cell on layer 6, the content range must come out as first 2, end 3.

The message about the failures is best kept as a static function on MatrixGridView, called unloadedFilesMessage. It takes the counts and the first path, so its text can be tested without a grid. With no failures it returns an empty string. Otherwise it reads "N sample file(s) could not be loaded (reason): \"name\"", with singular or plural matching the total. The reason is "missing" or "unreadable" when there is one kind of failure. When both occur it shows both counts, as in "2 missing, 1 unreadable". Only the file name is shown, never the folder. A name whose bytes are not valid UTF-8 must still print, with U+FFFD in place of the bad sequence rather than an empty or broken string.

Other places change in step. The tooltip for an unloaded cell shows "Not loaded: the file is missing." or "…cannot be read.", its velocity and round robin, mapping, disabled state and path, and no peak or RMS values. SlotMatrix also needs a way to put unloaded cells back into a rebuilt table, moving displaced ones into free slots layer by layer. The state tests then check that such cells survive a save and restore without picking up a sample or RMS value.

The grid test fills a layer, then marks one cell as missing with a path. It presses and drags over that cell and expects no auditions. It clears flashes, flashes against the earlier snapshot and expects 0 for that cell, then checks the content range. A table-driven test covers the message: no failures, one missing, two missing, one unreadable, and a mixed case. A separate case covers the non-UTF-8 name.